The owner and assignee entries in a task's context menu are gated separately in the tasks pane and on the list page, by conditions that only happen to agree. A task on a list shared with the user must never offer a change of owner or assignee, because the share's push carries neither and the change would never land. That holds even for an editing team member's task whose done flag and title do reach the owner. The pane relies on this only implicitly, and its tests never cover the assignee entry or such a shared team task. The rule should be single, explicit and tested.

Today `TasksPaneState::contextMenuInputs` sets `showOwner` from `deps_.teams.hasTeams() && in.canEdit`. It sets `showAssignee` from a team-member lookup being present, the task having an `ownerTeamId`, and `in.canEdit`. Shared tasks stay out only because `canEdit` happens to return false when `entry.shared` is set. The list page says the same thing its own way. Its `offersOwnerChange` tests `canEdit(node) && deps_.teams.canEditNode(node) && !sharedListPage()`, and its `showAssignee` repeats `in.canEdit && !sharedListPage()` inline. So the rule "no owner or assignee change on a list shared with you" is written twice on the page and not at all in the pane.

That gap matters now because of `canUseSharedRoads`. A shared task can already carry its done flag and title back to the owner's rows. The next person who treats that as "editable" and loosens `canEdit` for shared entries would silently turn on owner and assignee entries that do nothing.

I'll put the rule in one free function next to `contextMenuEntries` in the context-menu module. It takes "may edit" and "is on a list shared with the user", and a comment explains why: the share push carries neither field. The list page's `offersOwnerChange` and its `showAssignee` both go through it. The pane gains its own `offersOwnerChange(entry)`, which feeds `canEdit(entry)` and `entry.shared` into the same function, and uses it for both `showOwner` and `showAssignee`. I could instead add `!entry.shared` inline in the pane, but that would be a third and fourth copy of the same condition, with nothing tying them together. A named helper also lets a test ask the state directly whether an owner change is offered.

On the test side, the fixture currently builds a `CachedTeamService` and passes no member lookup in `ListDependencies`. So the assignee path is never exercised. I'll switch it to `BackendTeamService`, built from an in-memory store, the fake clock and empty options, and pass `&teams` as the member lookup. That service probably serves team members; I still need to confirm it satisfies that slot. With that in place, the signed-in "team" case gains `E::assignee`. It sits at position four, between notes and owner, so I'll derive that expectation from `ownSignedIn` rather than spell it out again.

The important new case is "member": a task with `ownerTeamId = "mem"` that arrives as a shared entry from owner "owner", with sharing roads installed. The test asserts `canUseSharedRoads` is true for it, so the case really is one where some edits do travel. It should still offer only notes. That pins the edge where allowed title and done edits must not pull owner or assignee in with them.

Each case in the loop should also check that the pane's `offersOwnerChange` agrees with whether `E::owner` actually appears in the entries, counted with `std::count`. That ties the predicate to the menu it drives. The loop covers own, team, signed-out, done, watched, foreign and member tasks.

This needs a few small follow-ups in the test file. `FakeSharedRoads` is currently defined further down, after the rename test. It has to move above the context-sheet test so that test can install roads, with no change to its body. The file also needs `<algorithm>` for the count and the team service header.